A stored relative file name that includes a folder, such as "sub\Out.txt", resolves against the current directory instead of the project's folder, while bare names already land in the project's folder. Any relative name should resolve below the project's folder. An existing folder should be found whatever its letter case, and a new file keeps its name as typed.

Today a name like "sub\Out.txt" only has its backslash turned into a slash and comes out as "sub/Out.txt". Meanwhile "Out.txt" becomes "work/Out.txt", and "DB.MDB;Hourly" is matched to the existing "work/Db.mdb" in that file's own case. So the lookup in the project's folder probably runs only for bare names. As soon as a separator appears, the name is treated as already placed. I want every relative name joined to the project's folder. Each existing folder along the way should be matched without regard to case, so "SUB\New.txt" lands in "work/sub/New.txt". The last part keeps the letter case it was written in when no such file exists. As before, only the part before ';' is a path; the table address after it, backslashes included, stays as written.

The leading ".\" case needs care. For a met input, ".\Met.mdb;a\b" goes to "metback" today, and that stays. For an output, ".\Out.txt" must stay in "work", because an output has no national folder. Met inputs in a subfolder, like "met\Met.txt", should resolve under the project's folder too. The test fixture has to create "work/sub" so the case-insensitive folder match has something real to find. The table should pin down the subfolder output, the new file in a differently cased folder, the output with ".\", a table address in a subfolder, and a met file in a subfolder.